When a homing run is stopped just short of an end stop, the simulated gripper can come to rest a hair outside its stroke: homing to the closed end leaves it slightly below zero after rounding. The position the model reports should always stay between 0 and the stroke, at either end. Clients and other checks rely on that range, so a stop timed near an end stop must not break it.

Homing towards the closed end at 50 mm/s with a braking deceleration of 2500 mm/s² needs 0.5 mm to stop. A stop sent when the gripper is 0.5 mm from the end, about 2.2 s into the run, should leave it resting exactly on the end stop. The model probably computes the braking distance and integrates it in floating point, and the rounding lets the position go slightly negative. The same can probably happen at the open end, past the stroke. I would rather clamp the position to the stroke wherever the model advances it while braking than loosen the comparisons that read it. A position outside 0..stroke is wrong for everything that reports it, not just for one check.

The test reuses the fixture's style. It starts referenced and moves first to the far end (110 for direction 2, 0 for direction 0). It then starts homing in that direction and sends CMD_STOP at times from 2190 to 2210 ms in 0.5 ms steps, so the sweep catches the exact rounding moment instead of relying on one lucky timestamp. After each stop it advances 1 ms at a time for 40 steps. At every step it asserts that PositionOf lies in [0, 110], and the failure message gives the position, direction and stop time so a failure is easy to read.